Drawing a gradient fill that is fading (alpha below 1) costs more than it should. Each such fill builds a whole new colour table from the stops, allocating it afresh every time, although the filler already has the fill's full-opacity table and keeps scratch storage of its own. Animated fades redraw many gradients each frame, so this churn adds up. The fast path should take the full-opacity table plus an alpha, fade without fresh allocation, and still match cairo's own faded fill pixel for pixel. This must hold when one filler alternates between faded and unfaded fills.

Today `ShapePainter::fillGradient` hands `gradients_.fill` the path's prebuilt table when alpha is at least 1. Below that it calls `gradientTable(fill.stops, alpha)`, which returns a fresh `GradientTable` with a newly sized `colours` vector. That table is then checked in two more passes over the entries: one for the neighbouring-step limit and one for opacity. If the filler declines, it falls back to `cairoGradient`. The cost lies in that per-fill construction and allocation.

I want `GradientFiller::fill` to take the full-opacity table and an alpha that defaults to 1. Below 1, the filler rebuilds a table it owns through a new `buildGradientTable`, which writes into an existing `GradientTable` and keeps its storage. I could instead scale the premultiplied entries of the full-opacity table by alpha. But cairo fades each stop's alpha before it interpolates and rounds, and scaling rounded bytes would drift from that, and the test holds us to cairo within `kTolerance`. So I fade the stops and rebuild the table. While rebuilding, I fold the step and opacity checks into the main loop: I track the largest step and AND the alpha bytes together. The painter then tries the filler once for any alpha, and falls back to the stored pattern or to `cairoGradient` as before.

Clamping moves from each output channel to the faded stop alpha. Every mixed value is then a blend of values between 0 and 1, so the channels cannot overflow. Empty stops must still leave the table unusable, and they now also clear a reused table's colours and reset `opaque`. Because the filler keeps faded state, a fill at 1.0 between two faded fills must use the table it is given and not a stale faded one.

For tests, `FilledFromTable` should pass the alpha-1 table together with the case's alpha. A new test should run one filler at 0.3, 1.0 and 0.7 in turn and compare each result against cairo. The table test should also pin `opaque`: true for `kBackdrop` at 1.0, false at 0.99, and false for `kGlow` at 1.0.